In the command-line tool, the code that lists writable drives and the code that picks the drive to write to each ask the disk service (UDisks2) for its drives and, when it gives no answer, print the same error message from their own copy of that code. Any change to the wording or handling has to be made twice and can drift apart. The two should behave identically and share one place for it.

At present both listWritableDrives and chosenDrive build a UDisksDrives, call refresh with a QString for the error, and on failure print "isoswm-cli: the disk service (UDisks2) does not answer: %1" to stderr through Terminal::print and Cli::tr, then return kExitFailed. The two blocks are copies of each other. I want one small free function, placed above listWritableDrives, that takes the UDisksDrives by reference, refreshes it, prints the message if that fails and returns whether it worked. Each caller then reduces to a single check that returns kExitFailed. The exit code stays with the callers. chosenDrive returns a variant of DriveFacts or int, so a helper that returned an exit code itself would fit one caller and not the other. A plain bool suits both.

The message text must stay word for word, translation wrapper included. Scripts or tests may match on it, so I'm keeping the single tr string the same, only unsplit. Nothing changes after the call: listing still filters through DriveRules::refusal, and chosenDrive still goes on to drives.find. A test should make the disk service unreachable and check that both the list path and the write path print that exact line to stderr and exit with kExitFailed.